A workbook file can hold a function call with fewer or more arguments than the function takes. No spreadsheet program lets a user enter one, but other programs write them. Today nothing checks, across the whole function list and the simulation names, what `corvan recalc` and `corvan recalc --interpreter` do with such calls. We want every out-of-range count to calculate as #VALUE! without a crash, and every valid count to give some value. The interpreter should refuse exactly those cells, and any call past its 32 arguments, naming the cell and the reason.

The existing registry tests already run `corvan recalc` over every function of the list and check for things like #NAME?. Those tests call each function with a sensible set of arguments. Nothing walks the argument count itself. A call with too few arguments can read past what the function expects, and one with too many can overflow whatever the interpreter sizes for a call. Both are exactly what a file from another program can carry. I want one test that tries every count for every name and pins down the behaviour on both paths.

I generate the calls from the registry rather than writing a hand-picked list. `Fn_recordAt` gives each function's name, `argumentCount` and `optional`, and `Sim_nameAt` gives the same three for the simulation names. The fewest accepted arguments is the count minus the optional ones. An open count, stored as a negative number, accepts anything from none up. For a fixed count I try every n from zero to one past the largest. For an open count I go to one past the interpreter's 32 arguments, so n = 33 is both accepted by the function and refused by the interpreter. Each call records two flags: accepted, meaning the count is within what the function takes, and interpreted, meaning accepted and no more than 32. A small helper builds "=NAME(1,1,…)" with n ones. I add a lower bound of more than 2000 calls, so an empty or broken registry walk cannot pass silently.

To check the sheet path without listing expected values for thousands of valid calls, I use the stored-value comparison that recalc already reports. I write the calls into column A of a fresh workbook with `Wb_setFormula`. Only the refused cells get a stored #VALUE!, and the others get no stored value. The recalc summary then has to read "N formula cells checked, N matching", with N the number of refused calls, and it must exit with status 0. That states that every refused count came out as #VALUE!. A crash on any valid count would show up as a nonzero status. The file goes to the temp directory with the pid in its name so parallel runs don't collide, and I remove it right after both runs, before the assertions, so a failing expectation doesn't leave it behind.

For the interpreter, I expect status 1 because some cells are refused. For every row I check that the line "    A<row>: not compiled: " appears exactly when the call is not interpreted. The leading spaces and the trailing colon keep A1 from matching A10 or A11. Checking equality in both directions also catches the interpreter refusing a valid call that it should compile.

Which of these cases currently crash or give a wrong value still needs a look. The evaluator's argument handling for short calls, and the interpreter's limit of 32, may need changes in other files so that this test holds. The test itself only encodes the contract.

Failure messages print the formula and the first 4000 characters of output. That keeps a failure among thousands of rows readable without flooding the log.